The print commands on the ribbon and in the menu do nothing: "Друк" (Ctrl+P) and "Друк із вибором принтера..." never send the shown page to the printer. Users need to print the spread shown now for the graduate selected in the list, either on the current printer or on one picked in a dialog. They also need to print that page for a whole group, or for only the checked graduates, as a single job with one sheet each. There should be options to move to the next graduate after printing and to print the blank's lines and captions along with the data. If the institution name is empty, the program should ask before printing.

Today `createActions` builds `acPrint` with Ctrl+P and `acSelectPrinter` with Ctrl+Alt+P, but neither is connected to anything. Both are in the loop that disables actions at the end of `createActions`. The print page of the ribbon and the print submenu list these two and `acAdaptToPrinter`, so the commands are visible and dead. The window already holds a printer through `printer()`, a wait panel and a replaceable `ShowError` hook. The state probably already carries `FState.Print` with `AutoNext` and `PrintWithBlank`, and `SetupPrinterPage` and `RunPrintJob` are probably reusable for a job of several sheets. I still need to check how these are used on the test-sheet path.

I want one private routine, `PrintPupils`, that takes a list of graduate indices and prints them as a single job. Single print and group print both go through it. Calling the single-print handler in a loop would be simpler, but it would produce one job per graduate, one wait panel per graduate and one school-name question each time, which is wrong for a class of thirty. The drawing of a spread onto a printer page does not belong in this window. So I expose it as a `DrawSpread` hook, in the same style as `ShowError`. Without the hook, the commands refuse with a message instead of printing blank sheets. I also add an `AskYesNo` hook, a warning box with Yes and No by default, so that tests can answer the empty-name question.

Several edge cases matter. With no row selected, `currentRow()` gives -1. `PrintPupils` checks every index against `FState.Pupils` and reports "Не вибрано випускника для друку.". The empty-name question keeps the `\r` separators and turns them into newlines before it is asked. I capture `CurrentPage` and `PrintWithBlank` before the job starts, so every sheet in a group uses the same settings. `StopRequested` is cleared both before and after, and the stop callback pumps messages so the user can cancel. The status line naming "%1 із %2" and the graduate appears only when more than one graduate is printed. Auto-advance happens only after a successful print and only when the row is not the last one. It then calls `lbPupilsClick` so the shown data follows the selection. `acSelectPrinterExecute` prints only if the dialog is accepted. `GroupPupils` returns the checked rows, or every row when none is checked, always in list order. An empty list means nothing is printed.

The two options become checkboxes in a new "Параметри" group on the print page, bound to `FState.Print` through `toggled`. The state is probably loaded after the ribbon is built, so I set the boxes again in `wmDeferredStart`. If that fires `toggled`, it only writes back the same value.

Other places need updating too. The header needs forward declarations for `QCheckBox` and `TPagePainter`, the two checkbox members, the public handlers, the hooks and the private helpers. `acPrintGroup` joins the disable loop alongside the others, since enabling happens elsewhere. It goes on the ribbon with a two-line icon text and into the print submenu.

Tests should pin down several behaviours: the order of `GroupPupils` and its fallback to all rows; the refusal without `DrawSpread`; that answering No through `AskYesNo` stops the print; and that auto-advance moves to the next row only on success and never past the end. The CUPS-to-PDF tests check where printed text lands. The pdftotext text-box bottoms vary with the font subset, so those tests should measure the ink against the font's baseline instead, with tighter tolerances.